The data-driven tests across the suite build their rows by chaining values onto QTest::newRow with the << operator. Long rows get split over several lines by the formatter, string columns land on lines of their own, and the table stops reading as a table. Row setup should look like one plain call per row, with the name followed by its values, so each case fits on a line or wraps cleanly. Adding or checking cases then stays easy, and the same style should hold in every test file.

Today each _data slot declares its columns with QTest::addColumn and then adds rows with QTest::newRow("name") << a << b << .... It works, but the stream style reads poorly once rows carry several values. In neighbouring test files the formatter has already broken rows like "no savings, added" or "Print" into staggered fragments, with quoted strings pushed onto continuation lines. In this file the Command rows for everyWindowReadsAsItLooks_data and the index/caption rows for the picture buttons are short, but I want them in the same form as everywhere else.

I am adding a small shared helper in the test support folder, data_rows.h. It exposes td::test::dataRow(name, values...), which calls QTest::newRow and streams each argument in turn. A variadic function call lays out as an argument list, so the formatter wraps it like any other call instead of splitting at every <<. I am not adding a local macro or a per-file lambda, because the same pattern runs through many files and one header keeps it uniform. Here I include support/data_rows.h and swap the two tables over. Another file pulls the name in with using td::test::dataRow. I still need to check that this file has a using declaration or some other way to reach dataRow unqualified.

The main risk is argument types. The helper has to stream each argument with the type QTest expects for its column. A string literal passed to a QString column, such as the captions here, must still convert the way it did under operator<<. A Command built from a lambda must pass through intact. If forwarding changes any of that, QTest fails at runtime with a type mismatch rather than at compile time. The existing tests are the check: every row must still run under the same name with the same values.